The start window hard-codes one button per instrument format: six fixed members, fixed object names, a fixed top-to-bottom order and a six-slot window array. Each format description also carries a format enum tag that is used only to look formats up. Adding or reordering a format therefore means editing the start window as well. The buttons and their order should come from the format descriptions alone. UniSpec-DC should keep running exactly the same file check as the New-Format window, without looking up another format at run time.

Today the New-Format description holds `.format = Format::UniSpecNew` and a bare caption string in `startButton`. Its `Check` walks the UniSpec label, header line 3's date and time, skips seven header lines, then checks `kLines` channel lines for a missing field, a non-number or a negative value. The UniSpec-DC file has no check of its own: its `Check` calls `VariantOf(Format::UniSpecNew).check`. That lookup is the main reason the enum tag exists. The start window's `IndexOfFormat` and its `caption(Format)` helper are the other users.

I move the New-Format check into the shared instrument code as `CheckUniSpecNewLines`, with its own 256-line constant. `kLines` is probably 256 here too, but I'll confirm that. Both descriptions then point `.check` straight at it. That takes the run-time lookup out of the DC file and lets me drop `.format`. I'll search for any other users of `VariantOf` or the `format` field before removing it. `startButton` becomes a small record holding the object name, caption, row and tab stop: `cmdUnispecNew` with "UNISPEC-NEW" on row 2, and `cmdUniDC` with "UNI-DC " on row 1, trailing blank kept. I keep the old object names because something may find the buttons by name.

The start window builds one button per registry entry. It orders them with a stable sort by row and keeps `formatButtons` and `windows` as vectors indexed by registry position, not by display position. Tab stops 3, 7 and 8 stay reserved for Quit, About and Indices. Tests should pin down the button order and object names, the tab order, and that a DC file and a New-Format file give the same problem list.